Two error-message calls in the settings dialog's save routine are wrapped in a way that does not match the project's formatter style. One is the start-at-log-on failure and the other is the settings-write failure. The nested ternaries hang off deep continuation indents and split awkwardly, which makes them harder to read. They should be laid out the way the formatter lays them out, with no change in behaviour or message text.

In Dialog::SaveSettings, two SaveFailed calls build their message inline. If setStartsAtLogon returns a non-empty failure string, the first picks an English or Czech prefix with English() and appends that string. The second handles a failed settings write. It joins a language-dependent prefix, the path, a newline, and then either RefusalReason(english, *written.refused) or written.error. Both are formatted against their opening parenthesis with deep alignment. The Czech branch of the first call even spills "failure" onto its own line. This is only a formatting problem, probably left over from a change in the formatter configuration or line width.

I am re-wrapping the two calls the way the formatter would: the ternary breaks after English() and the refused/error choice stays on one line. I am not pulling the messages into a helper or into locals. That would be a real code change, and the goal is to keep these edits free of behaviour changes. The conditions, the string literals and the concatenation order all stay exactly as they are. Other files may get the same re-wrap. No new test is needed, but existing tests that check these message texts should still pass unchanged.